In the print preview, when the zoom pointer option is on, moving the mouse over the page with no button held does not bring up the magnifier pointer. It only appears while a button is down, over the canvas and over the zoomed picture alike. It should appear as soon as the mouse is over the page. Moving off the page should put the window's pointer back to the default, and the zoom box's tooltip should still show as it does now. With the option off, moving the mouse should change nothing. Users expect a hover cue, not a drag cue.

In form setup, each control's widget and all of its child widgets get the control's event filter and the Qt::WA_NoMousePropagation attribute. That way one press raises one MouseDown, not two as the event bubbles to the parent. None of these widgets turns on mouse tracking, though. Qt only sends move events to an untracked widget while a button is held. So a control's MouseMove fires only during a drag. The preview's zoom pointer logic runs on MouseMove over the canvas and the zoomed picture, so it never sees a plain hover.

The fix belongs in form setup: turn on mouse tracking for each control widget and each of its children, next to the filter and the no-propagation flag. I could instead enable tracking only on the preview's picture boxes. But the gap is general. Any control with a MouseMove handler expects it to fire whenever the mouse passes over it. Also, because propagation is blocked, a child that does not track swallows the move unseen. So it has to be every widget of the control, not just the outer one.

Turning tracking on brings a side effect. A timer puts the default pointer back many times a second, and every Form::setMousePointer call re-applies the cursor to the window. With hovering now live, that steady reapplication probably interferes with the tooltip over the zoom box, and the tooltip is something I must keep. So setMousePointer should still validate the value and raise the invalid-value error as before. It should then return early when the pointer equals the stored one, so a repeat changes nothing in the window. I still need to check whether anything relies on setting the same pointer again to refresh the cursor after the mouse icon changes. That path probably goes through the icon setter instead.

There are edge cases. Once every tracked control sees hover moves, MouseMove handlers across the project will fire far more often, and I should look for any that assume a button is down. When the zoom list builds the zoomed picture, that picture is a widget that already exists, so setup has covered it. Widgets a control creates later would still need a look. The option-off path must leave the pointer at vbDefault.

For the test, I want real desktop input, not synthetic Qt events, because tracking is exactly what decides whether the toolkit delivers a move at all. I'll move the mouse with xdotool in a few steps, processing events between them, the way a hand moves. I'll aim at the centre of the part of the picture that lies inside the container, mapped to screen coordinates, since the page may be larger than the view.

The test runs twice, with the zoom option on and off. Each run starts off the page, over the zoom box, and waits for vbDefault. With the option on it also waits for the zoom box's own tooltip text to become visible. Then it hovers the canvas and expects vbCustom, moves off and expects vbDefault again. Next it picks the first zoom list entry, waits for the zoomed picture, hovers it and expects vbCustom. With the option off, it hovers the canvas and checks the pointer is still vbDefault after a pause. An option guard restores the zoom setting afterwards.